The folder-creation stage of the installer works through links without noticing, and it hides failures. If one of the installation's subfolders is a link, the installer changes the mode of whatever the link points to. The access list and the virtual-domains list are written through a link if one sits at their path. A list that cannot be written is silently skipped, so the installation carries on without it. New lists also come out group-writable. The stage should refuse links, report any failure and stop, and create lists that only root can write.

Today GCreateFolders builds the installation's subfolders with mkdir. When a folder already exists, it takes it over: it reads the mode with stat, records it with journal_.ModeChanged, and opens it up with chmod to kFolderMode. Both stat and chmod follow a link, so a link named etc, log or bin leads the stage to record and change the mode of some other folder. The journal then holds a mode for a path that was never really the installation's. The lists go through WriteList, which calls open with O_CREAT and O_TRUNC at 0664. That call also follows a link, truncates whatever it reaches, and ignores every failure, including a short write. The only evidence of success is a later PathExists check used for the journal.

The conf file in the other file has already moved to WriteNewFile from host/replace_file.h. That writes the content in full under a fresh name and renames it into place without going through a link. I'll use the same helper for both lists instead of hardening the open() call here. Adding O_NOFOLLOW would still leave truncate-in-place and the loop of partial writes to get right a second time. One helper that reports an error string keeps this stage and the conf file in agreement about what a written file means.

The mode for the lists is NewFileMode() masked with 0644. The service reads these files as root, so nobody else needs to write them, and the umask is still honoured. For the folders, SetFolderMode replaces the stat and chmod pair. It hands back the old mode, and a false return becomes a stage failure with "<path> is not a real folder". ModeChanged is then recorded only for a folder whose mode was actually changed. That also fits the rollback side, which already calls SetFolderMode to put modes back.

Every failure now prints a line and returns 1. The printing may itself set errno, so the small Fail helper saves errno first and restores it afterwards; the caller then still sees the cause. The folder loops switch to the shared kInstallationSubfolders and kMailFolders from base/paths.h, so that the rollback and this stage name the same folders. The fcntl and unistd includes and kListMode go away.

A few edge cases need care. A readable list from an earlier installation is still left alone, because CanOpenForReading is checked first. A list that exists but cannot be opened for reading gets replaced, and it is not journalled as created, because existed is sampled before the write. That matches the old rule of recording only paths this run brought into being. The virtual-domains list is now the stage's return value, so a failure there fails the whole stage instead of returning 0. Whether WriteNewFile refuses a link at the target itself or just renames over it is a detail I still need to confirm against its implementation.

Tests should cover these points:
- A link at the access-list path fails the stage and leaves the link's target untouched.
- A link named etc under the installation folder fails with the "not a real folder" message and records no mode.
- An unwritable installation folder returns 1, prints a line, and preserves errno.
- A freshly made list has no group or other write bits, even under a permissive umask.
- A readable existing list is neither rewritten nor journalled.
- A new list is journalled as created exactly once.